The errors raised when a database connection is opened come out in English, while the rest of the program speaks Spanish and goes through the shared translation table. An empty connection string, an unsupported provider, a missing Data Source, a database file that does not exist or is not a file, and a failure to open all surface to the user as English sentences. These messages should be written in Spanish and pass through the translation layer like every other user-facing text, so they read consistently and can be localised.

Connection::open currently throws DbError with literal English strings at each check: when ConnectionString::parse gives an empty result, when isOwnDatabase rejects the provider, when the Data Source is missing, when the resolved absolute path does not exist or is not a file, and when the open fails. That last message appears twice, once for a failed m_db.open() and once when the sync step throws a DbError that is caught, the connection closed, and the error rethrown. None of these strings go through the translation mechanism the other user-facing text uses, so a Spanish-speaking user sees English mixed into Spanish dialogs.

I'll turn each literal into a Spanish sentence wrapped in Translate(...), which comes from platform/text/TextTable.h, so this file needs that include. The arguments stay the same. The provider message still falls back to the Data Source value when Provider is empty, and the open-failure message still carries the path and either the driver's lastError text or the caught error's message. One detail matters: .arg() has to be applied to the result of Translate, not inside the call. That way the lookup key is the fixed template with its %1/%2 placeholders, and a translated entry still gets its arguments filled in. Writing the text in Spanish directly matches the program's base language, so no mapping back from English is needed.

Several messages recur elsewhere, for example the missing Data Source text and the missing-database-file text used by the read-only file reader. I'll keep the wording character-for-character identical so they share one translation entry. The same kind of change is going into ListSource, SourceError, RecordSet and ClientDataSet, and those should match the style used here.

Tests should cover each failure path of Connection::open and check that the thrown DbError's message is the Spanish text with the path or provider substituted. Both open-failure paths should give the same template. Any existing tests that compare against the English strings need updating.